The test sources no longer match the project's code formatter. In the changed-rows test, the long table of save cases crams several fields onto wrapped lines in different ways. The comments on the `Case` struct are padded into a column. The row-reading helper wraps its query call by hand. Neighbouring test files have the same kind of drift: include order, brace placement, and where long expressions break. Any formatter pass or check therefore reports noise unrelated to real work. The files should be laid out the way the formatter lays them out, with no change to what any test does.

The changed-rows test builds a table of `Case` values: a name, a `Reader`, the SQL another program runs on row 1, the changes the page saves, and the expected row 1 afterwards, or nullptr when the save is refused. Many entries are longer than the line limit. Today they are wrapped by hand, sometimes after the reader and sometimes after the SQL, so every entry looks different. The trailing comments on `elsewhere`, `changes` and `savedRow` are padded so they line up. `tableRows` splits its `db.scalar(...).toString().toStdString()` chain in its own way. None of this is what the formatter produces, so running it over the file would rewrite these spots every time.

The fix is to accept the formatter's output as it stands rather than hand-tune a compromise. An initializer entry that no longer fits goes one field per line, so name, reader, SQL, changes and expected row each sit on their own line. An entry that fits stays on one line; "the row was removed" is one example. Trailing comments take a single space instead of being aligned. The `push_back` argument opens on its own line with the chained calls indented beneath it. I could keep the hand alignment and exclude the file from formatting, but that only moves the noise somewhere else. It would also let the other test files drift again.

The same pass touches the other test sources. Includes are sorted alphabetically, so `core/...` comes before `data/...`, which comes before `pages/...`. Braces on structs go on the same line as the name. An empty brace initializer gets a space, as in `struct stat info { }`. Long boolean conditions and assignments break before the operator. One-line member functions that are too long become full bodies. Long `EXPECT_EQ` calls and `execute` calls get their arguments rewrapped. Reordering includes could in principle matter if a header relied on something pulled in earlier. Probably none of these do, but a full build of the tests will show it.

The edge cases are the literals. Nothing inside a string may move. That covers the Chinese SQL text and the expected rows such as "本页单位/别处/2001-09-01/A   /说明一", where the spaces after A come from a fixed-width text column and are part of the expectation. The same goes for the adjacent string pieces in the `tableRows` query, which must still join into the same statement. The nullptr entries have to stay in the `savedRow` slot, and the empty `{}` changes list, meaning the page deletes the row, has to stay in place too. Splitting an entry across lines must not change which field each value lands in. Because the struct is filled by position, I compare field counts per entry before and after.

There is no behaviour change to design. The order of the cases, the `SCOPED_TRACE` names and the assertions all stay the same. I leave the three reader groups as they are: `Reader::Query`, `Reader::ClientByKey` and the one `Reader::ClientByAllValues` case, which expects a refusal even though only another column changed elsewhere.

What pins this down is that the affected tests build and give the same results as before. On top of that, running the formatter in check mode over these files should then report no differences, so later changes show only real edits.